Changing the program's own exception-log options at runtime has no effect on hang detection. Turning Activate or FreezeActive on or off should start or stop hang detection straight away, so that it runs exactly when both are set. Options belonging to other modules should keep only storing the value and leave hang detection alone.

Right now ActivateStep gives each module record a plain TRazuroModuleOptions. Setting Activate or FreezeActive on it only stores the flag. Nothing tells the hang detector, so it can't follow runtime changes. Since SetActivate and SetFreezeActive appear to be virtual, I'll add a subclass, TRazuroModuleOptionsEx, that overrides both. Each override calls the inherited setter and then reports Activate() && FreezeActive() through a callback. The hang detector installs that callback with SetHangDetectionSwitch, which returns the previous callback so callers and tests can put it back. Using a callback keeps this unit free of any dependency on the hang detector itself. ActivateStep then builds the Ex type for the record.

Only the program's own options may switch. So the check requires a non-empty ModuleName equal to State().ModuleName and an installed callback. Options of any other module, even of the Ex type, only store the value.

The test should pin the order. Setting FreezeActive while Activate is already on sends true. Clearing Activate sends false, and setting it again sends true. Setting FreezeActive on another module's options must add nothing.